The item name field in the edit-item dialog drops accented letters outright. Typing "é" does nothing, and a proposed name like "Pièce 2" turns into "PICE2". Users on accented keyboards, or those renaming items from French words, lose letters silently. Accented Latin letters should be kept as their plain uppercase base letter, so "é" becomes "E" and "Pièce 2" becomes "PIECE2". Characters with no letter behind them, such as "€" or "·", should still be refused.

Today the name filter in TEditItemDlg keeps only A to Z, digits and underscore, plus whatever else the filter already allows. Anything else is dropped, and that includes accented letters. So a keystroke carrying "é" leaves "ABC" unchanged, and the proposal "Pièce 2" is filtered to "PICE2". I want accented Latin letters to fold to their base letter before the filter runs, probably by decomposing the character and keeping its base letter when that base falls in A to Z after uppercasing. The check then stays an ASCII whitelist. I prefer this to widening the whitelist to any letter, because names likely still have to be plain ASCII wherever they end up. Folding keeps that rule and stops losing the user's intent.

The same folding has to apply both to typed keys and to the initial proposal, so the two paths cannot drift apart. I need to check what the helper does with characters whose decomposition has no ASCII base. Those must still be dropped. The test that used "éè" as an all-refused proposal no longer does that job, so I switch it to "€·", which has no letter to fold to. I also update the tests to expect "ABCE", "ABCE_9" and "PIECE2". The existing checks stay in place: the OK button is enabled for a usable name and disabled when nothing is left.